The to-do screen builds a full row widget for every task in the Later today, Done today and Planned sections. This happens on every refresh, including tasks that are far below the visible part of the scroll area. With long lists, opening the day or switching dates is slow and uses more memory than it should. I want each section to build rows only for the tasks that are in view, and to build the others as they scroll in. Scroll height, row order, context menus, toggling and keyboard focus must behave as they do now.

Right now TodosView keeps a hash, m_rows, that maps each task id to a QuietTodoRow. On each refresh, row() either reuses the row from that hash, re-parenting it when its parent differs and calling setTodo when the task changed, or builds a new one. placeRows collects the ordered ids into section.order and passes the widgets to a RowStack layout only when the order differs. After that, refresh walks m_rows and deletes every row that no section used. This means every task gets a live widget, so the cost grows with the size of the list and not with how much of it is on screen.

The fix is to let a lazily built list own the rows, so the view stops owning them. Each Section will hold the std::vector<TaskItem> the store gave at the last refresh, plus a LazyRows widget. LazyRows gets two callbacks. One builds row i by calling makeRow on section->list[i]. The other estimates the height of row i at a given width without building a widget. The estimate has to be close, or the scroll range jumps while rows materialise. So a QuietRowMeter, created with the same 15 and 52 that makeRow passes to QuietTodoRow, measures a hidden probe row. It caches the one-line height for each meta text and width, and does a full measurement only for titles that wrap, contain line breaks, or are empty. I prefer this to keeping RowStack and just hiding offscreen rows, because hidden widgets still cost construction and memory. That cost is exactly what I want to avoid.

Because the lambdas capture a pointer to the Section, makeSection can no longer return a Section by value. The copy into m_later, m_done and m_planned would leave the lambdas pointing at a dead temporary. So makeSection fills a Section passed by reference, and the members are the targets. The rows become a widget added with addWidget rather than a layout, and they are parented to s.box.

placeRows now takes its list by value. It hashes the previous list by id and checks whether the order is unchanged. For each task whose content differs from before, it tells LazyRows to forget its measured height for that id. If a row for that id is already built, it calls setTodo on it. Then it stores the new list. Only when the order or the length differs does it hand a new key vector to setKeys, so most store changes still leave the layout untouched. Tasks that are new or changed in position are handled by setKeys itself. The cleanup loop at the end of refresh and the used set go away, because LazyRows owns its rows and, probably, drops the ones whose keys disappear. I still need to confirm that. One subtle point is that the builder reads section->list at build time. The list therefore has to be assigned before setKeys runs, and it is.

makeRow becomes a plain constructor. It no longer calls show() and no longer looks up a cache, so LazyRows decides visibility. The toggle and context-menu connections capture r and read r->todo() at the time of the click, which stays correct after setTodo. The header swaps RowStack for LazyRows, replaces m_rows with a unique_ptr to the meter, and adds the forward declarations.

Tests should check that the meter's height equals a laid-out QuietTodoRow's height for short, wrapping, long-word, line-break and empty titles, with and without steps and time. They should also check that measuring another task first does not leak into the result. For LazyRows, a test should confirm that only rows within the viewport are built, that rows taller than the estimate push the rows after them down, and that built rows are kept by key across setKeys. In the view itself, a test should show that the visible rows of a section appear in store order.